The benchmark always runs the whole pipeline: it generates scenes, encodes with several settings, and only then measures decode speed. When profiling the qx47 decoder, all that encoding work swamps the profile. I want a way to time the decode of a single stream that an earlier run already saved in the work directory, with nothing else running. It should print the frame count, byte size and fps, and fail clearly if the file isn't a saved stream.

Right now main parses --seconds, --scene and --work in pairs, creates the work directory, and runs Scene for the chosen scenes. Every invocation encodes, so a profiler attached to it mostly sees the encoder. The bench already writes streams into the work directory and has a loader, LoadEncoded, plus BestCpu, which times decoding of an Encoded. So the decoder-only path can be a short early exit that reuses those two. It avoids a separate tool or a flag that skips encoding inside Scene, which would still generate frames and compute PSNR.

I'll add a --decode option that takes a path, parsed in the same pair loop. When it is set, main loads the file, times it with BestCpu, prints the path, frame count, byte count and frames divided by CPU time, and returns 0. This happens before mkdir and before frames is computed, so --seconds, --scene and --work have no effect in that mode. If the load fails, or the stream has no frames (which would also mean dividing a zero frame count by the CPU time), it prints an error to stderr and returns 1. The usage comment at the top needs the new form. A test should check that a stream saved by a normal run decodes with the matching frame and byte counts, and that a non-stream file exits with status 1.